When the device on the other end of a serial line hangs up, such as a simulator exiting, the tool should go idle. It should not keep busy on the dead port. The next transaction should fail with an I/O error. The port should still report open until the user closes it, and closing it should succeed.

Today PortOpen simply reflects port_.isOpen(). Once the peer of a pseudo-terminal goes away, Qt keeps the descriptor open and keeps getting woken for reads that fail, so the process burns CPU. Check only notices a ResourceError, so what the next transaction does is left to chance. I'll hook errorOccurred. On a ReadError or ResourceError I confirm a real hang-up with HasHungUp on the handle and set a hungUp_ flag. I close the QSerialPort through a queued call, because closing inside Qt's read handler would pull the notifier away from under it. Closing immediately would also make the port look closed, so the user couldn't close it. That's why PortOpen becomes isOpen() || hungUp_.

Check fails with kSerialIoFailed first when hungUp_ is set. SetLine returns early, because the tool switches the lines off before closing, and that must not throw. SetPortOpen(false) clears the flag. SetCommPort and SetSettings use PortOpen(), and SetSettings runs Check before Apply. The test stops the simulator mid-session and expects little CPU use over the wait. It then expects the next transaction to fail with "[RECEIVE ERROR(8)]", the port to still read open, and the close to succeed.